The scheduling of delayed replies to the serial device lives inline in the main event loop. There, answers are stored with their due times, kept in time order with ties in scheduling order, and written out when due. Because it is tangled with the poll loop and the pty, none of that ordering logic can be tested without running the whole emulator. I want this behaviour pulled out into something self-contained that can be unit-tested. The emulator's observable output must stay the same.

Right now main keeps a std::deque of Scheduled entries, each an atMs plus some bytes. For every Delivery returned by inst.answer(r), it builds an entry at at + d.delayMs and inserts it with std::upper_bound. That puts equal times after the ones already queued, so ties keep scheduling order. The loop derives the poll timeout from queue.front().atMs. After polling, it pops and writes every entry whose atMs is at or before the current elapsed time, one writeAll per entry, and sets lastOutMs. All of this reads cleanly, but only main can exercise it, so the tie-breaking and the "due means <= now" boundary go untested.

I'll move this into an OutputQueue type that lives outside this file, probably in a header already shared with the parser and instrument code, so tests can reach it. It needs four operations: empty(); nextMs() for the timeout; add(at, deliveries), which takes the whole answer list plus its base time; and takeDue(now), which returns every due byte concatenated, in order. Joining the bytes means one writeAll per loop pass instead of one per entry. The bytes reaching the device are the same, and lastOutMs is still set only when something was due. I could instead have exposed the deque and left the loop untouched, but then the ordering rules would stay spread across main, which defeats the point. Once the queue is gone from this file, the Scheduled struct and the deque include can go too.

The tests should pin down several things. Entries added out of time order come out sorted. Equal due times keep insertion order, including across separate add calls. An entry due exactly at now is taken. takeDue returns an empty array when nothing is due, and leaves later entries in place. nextMs reports the earliest pending time.